pdlc's per-file error messages print a number in parentheses after the module name, for the not-found, preprocessor-call and unlink failures. Those numbers are bare literals sitting in the printf calls, with nothing saying they must never change. Scripts and logs match on them, so anyone editing the code could "fix" or shift them and break those consumers. The numbers should stay exactly as they are, and be clearly marked as fixed.

In compile_one, three printf calls print kModule and a line number: 455 when open_on_path cannot find the file, 477 when run_preprocessor returns 127, and 495 when unlink of the preprocessed output fails and keep is false. The numbers look like the caller's source line, but they are not tied to where the calls sit now. They are values that external scripts and logs grep for. Left as magic literals, they invite two mistakes. Someone may replace them with __LINE__, or someone may renumber them after moving code. Either would silently change the output.

I could compute them from __LINE__ with an offset, but that is fragile under any edit. The code itself already keeps kModule as a named constant in the anonymous namespace. So I'll add three constexpr ints beside it: kLineNotFound, kLineNoPreprocessor and kLineUnlinkFailed. A comment will say they are frozen whatever the file layout, and each printf will use its constant. The format strings, flushing and early returns stay the same, so the output is byte-for-byte identical. Nothing else needs to change. It's probably worth checking whether other files print similar hard-coded line numbers. A test should drive each failure path: a missing file, a preprocessor exit status of 127, and an unlink failure. It should assert that the exact text appears, for example "pdlc(455): couldn't find \"name\"".